The Windows tests that start the real melodiane.exe each manage the program by hand. The suite covering start-up, close, session end and playback keeps its own temporary folder, its own process handles, its own teardown and its own wait for the exit status. The one-instance and media-key suites repeat much the same code, so the three copies have drifted: their deadlines and checks differ. I want this suite to start, end and clean up the program exactly as the others do, with the same behaviour, so that a fix to the shared handling reaches every suite.

Today the WindowsProgram fixture builds its own folder in SetUp. It takes the system temp path and adds a "melodiane-win-" name made from the process id and the tick count. It keeps a raw PROCESS_INFORMATION. start() calls start_in and started_window directly. TearDown terminates any process still running, waits up to 10000 ms, closes both handles and removes the folder. exit_status() waits 30000 ms, reads the exit code and clears the handles, but it never checks that a process exists before waiting. The playback test also counts its longest run of near-silent samples (absolute value under 1e-3 between first and last) in an open loop, and expects fewer than 441.

The one-instance suite already has a small Program class that owns the process, and the media-keys suite repeats the same terminate-and-close code a third time. The cause is plain duplication with no shared owner for the process or the folder. This suite's 30-second exit wait is already out of line with the shared deadline_ms that the others use.

I'll move Program into the shared header so every suite uses it, and give it started() and handle(), which this fixture needs. It needs handle() for WaitForInputIdle and started() for the assertion that keeps the "cannot start" message with program_path(). The destructor calls terminate(), and terminate() reuses ended(), so the handles are closed in one place. The fixture then holds a std::optional<Program>. I chose an optional over a plain member because the process must start only inside start(). Some tests only arrange files or fail first, and for those an empty optional makes teardown a no-op. The folder moves to a shared base fixture, which the other suites also adopt. It probably exposes dir and cleans up in its own TearDown, and that is worth confirming when I wire it in.

Order matters in TearDown. program.reset() has to come before the base TearDown, so that a leftover process is killed and waited on before the folder is removed. Otherwise files it still holds open could block the removal. The calls to exit_status() become program->ended(). That now returns -1 when there is no handle instead of waiting on a null one. A second call also returns -1, because the first call clears the handles, and the destructor then has nothing left to do. The wait for the end becomes the shared deadline rather than this file's own 30 seconds. The cleanup wait inside the destructor also follows that deadline instead of 10 seconds. That is acceptable, since it only matters when a test leaves the program running.

The silence check becomes a shared longest_silence(s, first, last) helper with the same bound. It needs to exist where the other shared test code lives, and it should count exactly as the loop did: runs reset on any sample at or above 1e-3, over the left channel only. After that I need to look at whether this file still needs <cmath> and its other includes. The shared header is dropping its own fs alias, read_file, wait_for and deadline_ms. They probably now come from the two headers it includes, so this file should still find them through real_program, and that needs a check when I build.

No new test is needed. The existing ones should pass unchanged: first start writes the settings and an empty playlist at close, the playlist is saved at close, the session end saves the same way as a close, and Jouer plays the 2.5 s tone whole with no gap of 441 samples or more. Each still expects an exit status of 0, which now comes through Program.